The differences dialog's Close button shows Qt's stock caption, not the program's own text. So it does not follow the chosen language and has no Alt key of its own. Every button in every window should carry a translated caption with its own Alt key, in English and Czech alike.

Right now DifferencesDialog adds QDialogButtonBox::Close and keeps whatever text Qt gives that standard button. That text comes from Qt's own translations, not from our language files. It may stay English under Czech, and it may have no mnemonic or one that clashes with the Take and Take all buttons. The other two buttons already take their captions from view_ and the Texts object, so only Close misses out. I keep the standard Close role, so the button box still places it and rejects as before. I only override its text with texts.get("btClose"). A separate plain push button would lose that role behaviour.

The "btClose" key probably has to exist in both shipped language files and in the built-in Czech texts, each with an ampersand. That needs a check. The fit test should open the changes dialog through mnuChanges for each language. It should then confirm that no text is clipped and that every button has a unique Alt key.